When opening files in another application from the "Open In" control fails to launch it, the app only beeps, and the user never learns what went wrong. A failed launch should show a notice that names the application and gives the reason. The name should stay readable even when the application has been uninstalled since.

Today `PTOpenInControl::openURLs` bundles an empty selection, an empty URL list and a failed `PTUtils::openURLs` into one beep-and-return-false, and it drops the reason. I want to split the launch failure off into a static helper that takes the URLs, the application id and an optional display name. The other code path that opens files in a named application can probably call it too, so that logic doesn't get duplicated. The helper asks `PTUtils::openURLs` for a reason string. On failure it still beeps, then posts a notice through `PTLibraryShell::installed()` if a shell exists. The notice uses a title/message pair kept as class constants so tests can match the wording.

The application's name takes some care. The menu item's text stays known even after the application is gone, so `openURLs` passes that. Failing that, I look the id up with `applicationForIdentifier` and fall back to the raw id. The reason may be empty, so I trim the formatted message. Tests should pin down that a failing launch produces a notice carrying the application's name, and that the notices popover shows it legibly when no notification server is present.